The command-line input fuzzer covers only the old line reader and the line-by-line stream conversion. The converter now accepts much more untrusted text: CSV fields in double quotes, degrees-minutes-seconds angles, column selection by position or by header name, header lines, semicolon input with a decimal comma, tab delimiters, DMS output, and columns kept in place or appended. Conversion also runs in blocks over the batch transformation. None of these input paths is fuzzed today. The fuzzer should drive all of them and keep its guarantee that every input line gives exactly one output line.

Right now the fuzz target takes one option byte, builds an InputColumns from it, passes each text line to parseLine, and runs a StreamConverter over the whole text. It then checks the parse invariants and counts lines. StreamConverter is going away in favour of BlockConverter and BlockPipeline, and parseLine now takes a LineLayout and a LineScratch. Splitting, trimming and separator detection have moved out of point_reader into their own sources, so the target no longer compiles as it stands. More importantly, it would leave the new parsers without coverage.

I'll grow the header to three option bytes. Byte 0 keeps its old meaning. Byte 1 selects the delimiter: detected, comma, semicolon, or tab, and a semicolon implies a decimal comma. It also selects placement (leading, in place, appended), whether there is a header line, and the DMS output decimals, where 7 means none. Byte 2 gives the X, Y and ZONE positions. Picking flags this way beats guessing them from the text, because the fuzzer can then reach every combination directly. The positions have to be distinct, so chosenColumns moves Y off X and then steps ZONE until it differs from both. Taking each index modulo 4 keeps this inside the four positions.

Each line gets several new checks. For fields, the spans splitFields returns must be ordered, non-overlapping and inside the line. A value written back with appendField must split again into exactly one field whose unquoted value equals the trimmed original. I skip the blank separator, since quoting doesn't apply there. I also skip values holding CR or LF, because a line reader can't round-trip those. Values with surrounding blanks are exempt, since padding is legitimately lost. For angles, readSexagesimal must give a problem text exactly when the outcome is Malformed, and a finite value whenever the read succeeds. If the magnitude is within kHighestLongitude, writing the value with four decimals of seconds and reading it back must land within 1e-4 arcseconds plus 1% slack for rounding. I call parseColumnSelection on the raw line as well, only to exercise it, because any text is a possible --columns argument.

In the whole-conversion part, the settings stay the same, but a BlockConverter is built from them with the style. DMS output is meaningless when the target is a grid, so dmsDecimals is reset in that case. A single-threaded BlockPipeline with a quiet ProgressMeter handles the stream. When the header bit is set, a HeaderReader closure calls readHeader with a default two-column selection. The pipeline lives in its own scope so that it flushes before the output is counted.

One edge case: the input now needs at least three bytes, and shorter inputs return early. Empty text still works, because the line loop visits the single empty line. The count of output lines equal to input lines must hold with header handling on, so a header line has to be echoed as one line. CRLF endings and the byte-order mark are stripped by the block converter, and lines are still counted by '\n', so those counts should agree.

The include list has to change to pull in block_converter, block_pipeline, column_selection, csv_fields, dms, header_line, number_text and progress in place of stream_converter. The header comment has to document the new byte layout and the new invariants, so that anyone reading a crash can decode its input.